In the .ods export, a duration format such as [h]:mm:ss comes out wrong. The cell is written as a date, and the data style cuts its hours at a day. A length of 27 hours shows as 3 hours past a day and cannot be summed as a time. The data style is also built from ad hoc scans of the format text, so it can disagree with the text the cell shows. Number styles drop any literal text around the digits, and a number cell's visible text ignores its format.

Wanted: durations are written as times whose hours run past 24, and every style follows the same reading of the format as the displayed text.

Today `dataStyle` works on the raw code string. It lowercases the code, calls `isDateFormatCode`, and guesses date versus time by looking for y, d, m, h and s. It then hands the string to `dateParts`, which runs a small tokenizer of its own. That tokenizer groups repeated letters, skips brackets, reads quotes and backslashes, and decides whether `m` means minutes by checking the previous hour or a following `s`. Because it skips every bracket, `[h]` yields nothing at all, and `[mm]:ss` loses its minutes. Number styles fare no better: they count `0`/`#` after a point, look for `%` and `,`, and emit one `<number:number>` with `min-integer-digits` always 1, so literal text and leading zeros are lost. In `writeCell`, a date-format number that is finite and non-negative becomes `office:value-type="date"`, and any other number shows `formatGeneralNumber` whatever its code.

The root cause is that this writer keeps its own partial copy of the format grammar. I already have `parseNumberFormat` producing a `ParsedFormat` of `FormatPart`s with kinds such as Year, Month, Minute, ElapsedHours and SecondFraction. The display path (`formatDateTime`, `formatNumber`) presumably reads the same grammar. So I plan to have `dateParts` take a `ParsedFormat` and switch on `Kind` instead of scanning characters. ElapsedHours maps to `<number:hours>`, ElapsedMinutes to `<number:minutes>`, and ElapsedSeconds to `<number:seconds>`. A SecondFraction that directly follows seconds becomes `number:decimal-places` on the seconds element. For numbers, a new `numberParts` emits the literals, spaces and `%` as `<number:text>`. It also emits a single `<number:number>` with the parsed decimals, integer digits and grouping, and General gets min-integer-digits 1 with no decimal-places. ODF allows only one number element per style, so any later number parts are dropped.

To decide date versus time, I check whether the parts contain a Year, Month or Day. Minutes are already their own kind by then, so the old letter heuristic goes away. When `f.isDuration()` holds, the style carries `number:truncate-on-overflow="false"` so the hours run on past 24. I could have patched bracket handling into the old tokenizer instead. That would leave two grammars that drift apart, and the new test is built to make every reader of a code agree.

For a cell, a duration gets `office:value-type="time"` with an ISO 8601 `office:time-value`. The helper `isoDuration` rounds days × 86400 to whole seconds and writes total hours unbounded, with minutes and seconds as two digits each, for example PT27H03M36S. Its inputs are limited to finite, non-negative numbers, which the existing guard already ensures, so negative durations never reach the digit arithmetic. Non-date number cells now show `formatNumber(cell.number, code)`, escaped, because literal text can contain `&` or `<`. A date-format value that fails the guard still shows the general form.

I move the style logic into a free `odsDataStyle(name, code)` and declare it in the header. That lets tests check the style for a bare code without building a workbook, and `OdsWriter::dataStyle` becomes a thin wrapper around it. The `@` text-style branch stays as it is. Since the CSV writer should treat durations the same way, it should also use `isDurationFormatCode` and write the formatted text ("27:03:36") instead of an ISO timestamp.

The test should run each code through every reader: `isDateFormatCode`, `isDurationFormatCode`, the shown text, and `odsDataStyle`. Useful cases are `[h]:mm:ss` at 97416 seconds showing 27:03:36, `[mm]:ss` showing 1623:36, the template's `[$-409]yyyy\-mm\-dd\ hh:mm:ss`, textual months, AM/PM, and long day-of-week names. It should also pin the truncate-on-overflow attribute and the exact literal `<number:text>` pieces.